The lobby and the turn program each carry their own copy of the same screen helpers. These are PrintAt with its remembered print position, Blanks, the status Check that goes to the error trap, and the one-key choice loop. The copies can drift apart. The wanted outcome is that both programs use one shared set of helpers from the door kit, with unchanged behaviour on screen and on timeout.

In this lobby header, PrintAt is declared in two forms. The three-argument form prints bright white on black with markup on and remembers the row and column. The one-argument form prints at the remembered place. Check sends a failed status to DoorErrorTrap with its number and place. The source file implements these, plus Blanks, with private print_row and print_column. The turn program duplicates all of this, adds a row-only PrintAt, and has current-position accessors. Since the kit now provides these helpers, I will replace the local declarations with using-declarations for door::Blanks, door::PrintAt and door::Check. That keeps every existing unqualified call site compiling without edits. Qualifying each call would touch far more code for no gain. The header needs the kit's display, error_trap and markup includes.

I still need to check that the kit's PrintAt and Check keep exactly these semantics: colour 15 on 0, markup on, and position remembered. In the source, AskChoice moves to door::AskKey. An empty result means a timeout and leads to QuitSequence. The selection is still read from door_session.inputText. A test should show that the one-argument PrintAt lands at the last place used, and that a failed status still reaches the trap with its number.